Computing input outcomes is much slower than it should be when a block or fragment has many moving genes but its inputs allow only a handful of settings. For such cases the joint parametric search over all settings is far slower than searching each setting on its own, the way the plain composition does, which finds a large block's attractors sooner. I want these cases searched setting by setting, with results identical to today's: the same attractors tagged with the same settings. Small fragments, and fragments with many settings, should keep the current joint search.

Right now `searchParam` takes prebuilt transition relations and the moving genes, wraps them in a `fragAsync` and hands the whole domain to `compParamAttractors`. That finds the attractors for every parameter setting in one pass. Both callers supply the relations themselves. `searchBlockHeld` XNORs each next-state variable with its function after the held genes are abstracted. The ancestor branch passes the shared `op` relations directly. Neither caller tells the search which variables are the parameters, so it cannot count settings or split them.

On a large fragment with few settings, that joint search is the slow part. The plain composition's walks, in `compSteadyAsync`, reach a big block's attractors faster. To use them I have to be able to substitute one setting into the functions. That means `searchParam` needs the functions, parallel to `moving`, and the ascending list of parameters, not finished relations. So I am changing its signature and building the relations inside. `searchBlockHeld` will pass its abstracted functions plus `blockParameters`. The ancestor branch will collect `fragmentInputs` next to `fragmentMoving` and pass the network's own next functions.

For the decision I abstract the moving genes out of the domain to get the settings, then count minterms over the parameter count. If the fragment has at least 12 moving genes and at most 8 settings, I go setting by setting; otherwise nothing changes. Because the count uses `parameters.size()`, the list must have no duplicates. `blockParameters` is built by appending inputs from several supports, so it can repeat a variable. I am adding a dedup after the sort. Without it the count is inflated, and the same list also drives `pickMinterm` and the parameter cube.

For each setting I pick a minterm of the remaining settings and remove it. I specialize each function and the domain with an and-abstract against the point. That is exact because the point fixes every parameter. A copy of `network` gets the specialized `next` and its `regulators` recomputed from the new support, so the search's walks read the fragment as autonomous. Each relation is confined to the setting's space on both the current and the next side, because the search narrows these copies. If `chkConstantAsync` reports the relations constant, I skip the search. I still need to look at whether that case can hide a real attractor, since today's path has no such shortcut. Each attractor found is ANDed back with the point and tagged with it, which matches the `paramAttractor` shape the caller already expects. When the settings are empty the loop never runs and the result is empty, as it is for the joint search.

Raw relation nodes stay guarded by `rawNodesGuard`, and so do the attractor nodes returned by `compSteadyAsync`. `HUGE_VAL` is passed as that search's limit, which is why I am including `<cmath>`. I am also including `compReachFragAsync.h`, which probably declares `compSteadyAsync` and `chkConstantAsync`. The comments on `searchBlockHeld` should now name `parameters` rather than "the inputs".

A test should build a fragment with at least 12 moving genes and up to 8 input settings. It should check that the per-setting path returns the same set of (setting, attractor) pairs as the joint search, including fragments whose domain excludes some settings. It should cover the boundary of exactly 8 versus 9 settings and of 11 versus 12 moving genes. It should also include a held block whose supports repeat an input variable, to confirm the dedup keeps the count and the split correct.